The Create Table dialog has sloppy user-facing text. A column header reads "Auto Increament" and another has a stray trailing space ("Default "). The read-only title says "View Table Struct". The delete prompts shout "COLUMN" and "INDEX". The validation messages read like terse notes ("No Field, Please add", "Please input Field Name, Row: 1"). The labels are also wired to their fields differently from the rest of the application. I want the wording corrected and made into proper sentences, and the labels hooked up the way other dialogs now do it, so the dialog reads consistently and behaves the same as its siblings.

Today `TCreateTableDlg::CreateControls` ties the schema, table-name and field-type labels to their widgets with a plain `setBuddy`. The columns grid is built with the headers "Field Name", "Data Type", "Default ", "Not Null", "Primary Key", "Auto Increament". `SetReadOnly` switches the title between "View Table Struct" and "Create Table". `btnDeleteColumnClick` and `btnDeleteIndexClick` pass capitalised "COLUMN"/"INDEX" prompts to `DeleteRow`. `Validate` refuses with short phrases, the per-row ones comma-joined as "..., Row: " plus the row number. None of this is wrong in behaviour. It is only text that reads badly and is inconsistent with the wording being tidied elsewhere, such as "Qeury" becoming "Query" and "Sql" becoming "SQL" in the main form.

For the labels, I'm replacing `setBuddy` with `SetFieldLabel(label, field)`, the same call the destination pages now make in `NewLabel`. It probably lives in ui/FileNameEdit.h, which I need to include here, and it probably sets the buddy and also carries the caption over as the field's accessible name. Keeping one helper for this means the dialogs stay in step if the helper later does more. Calling `setBuddy` and `setAccessibleName` by hand in each dialog would drift. The mnemonics in "&Table Name" and "&Field Type " are left as they are.

For the messages, I'm rewriting each one as a sentence that ends in a full stop. That gives "Please enter a table name.", "There are no fields; please add one.", and "Please enter the field name of row N." with matching forms for the data type, index name and index columns. The row number is still `QString::number(r + 1)`, so numbering stays one-based. The messages coming back from `creator_->CheckFieldName`, `CheckTypeName` and `CheckIndexName` are not this dialog's text. They keep their old style, like "Field Name can not contain char ...". Rewording those belongs with the table creator, not here, so I'm leaving them alone even though the mix will look uneven for a while.

Renaming the header strings is only safe if nothing keys on them. The grid's column identity lives in the `Qt::UserRole` names (`clmFieldName` … `clmAutoInc`), which stay as they are, so lookups by column should be unaffected. I still need to check whether anything else matches on header text, such as saved layouts, or on the old window title.

The validation order and the cell each refusal points at stay the same. `Refuse` still gets the same tab, grid, row and column, and the empty-table-name case still moves focus to `edtTableName_`. Only the string argument changes.

The dialog tests assert these strings exactly, so they need updating. The header test should expect "Default" with no trailing space and "Auto Increment". The delete test should expect the lower-case prompts. The table-driven validation cases should expect the new sentences. Their row and column expectations should not change, which confirms that only wording moved. The creator-produced messages in those cases stay untouched. If there is a test on the read-only title, it should expect "View Table Structure". It would also be worth a check that each label's buddy is still the field it sits next to after the switch to the helper.